Reloading the configuration from the main frame runs the command scripts and the toolbar pages on the GUI thread. If a page's worker holds the script lock at that moment, the GUI thread blocks until the worker lets go, and that can take a long time. The reload should never freeze the window. It also must not be dropped: the bars should still be rebuilt in the same order once the lock is free.

Today `CMainFrame::reloadConfig` does everything straight through on the GUI thread. It calls `model_.loadCmdScripts` and `loadWebSiteLists`, builds the `$$main` context, loads the Nav, Main and Menu bar pages, and refreshes the title and address. Several of these steps run scripts, so they need the script lock. A page's worker may hold that lock for a long time, and then the GUI thread just waits. I don't want a plain non-blocking try that skips the reload on failure, because then the user's request would be lost. So I'll hand the whole body to `gui::runUnderLock(this, ...)`. It takes the lock at once if a short try succeeds. Otherwise it retries once the lock frees, and keying on `this` probably ties the retry to the frame's lifetime. The body stays in one piece, so the bar order and the final refresh don't change.

The test should hold the lock with `yubtest::LockHolder` and call `reloadConfig`. While the lock is held, it checks that the GUI thread never waited and that the journal is still empty. After releasing the lock, it waits until `gui::pendingRetries()` drops to zero. Then the journal must show the same three bars in the same order as a direct reload.